Converting the Gauss-Boaga coordinates of a large TAF result to WGS84 is slow. Every row's east/north pair goes through the exact transformation one at a time. Reading the fuso and the coordinates from each row is also costly, because it builds a string per row. Large result sets should locate their rows much faster without giving up accuracy: bulk conversion must stay within a few centimetres of converting each point on its own, including near the edge of a fuso and of Italy. Text coordinate columns should still be accepted.

Today `locateTafRows` reads east and north with `numberAt` and builds a `QString` with `textAt` for every row's fuso. `parseFuso` then trims, copies and upper-cases that text before comparing it against the accepted spellings. Each fuso's points are gathered and handed to the converter in one pass, but that pass still converts every point exactly. For results with many rows, both the per-row string work and the exact transformation add up.

I plan to give the batch conversion a lattice of exactly converted nodes 1 km apart and to interpolate bilinearly inside each cell. The mapping bends very little over a kilometre, so the interpolation should add only about 2 cm. A single lattice over the whole extent costs far less than converting each point. It is only worth it when there are clearly more points than nodes, so `worthIt` requires nx·ny·4 < points and a cap of `MaxNodes`. The extent ignores non-finite points. A cell with a corner that PROJ could not convert, or a corner with an absurd longitude, falls back to converting its points one by one. That fallback matters near the borders of Italy and far from the central meridian.

On the row side, `parseFuso` and `rowFuso` will take a `QByteArrayView`, and the row code will pass `table.utf8At`. The archive's own spellings "OVEST" and "EST" are checked first, since they are the common case. Coordinates come straight from `numberAt` when both columns are numeric. Otherwise they are parsed from UTF-8 text with `parseNumber`, and an unparsable cell counts as unconvertible. Because of the signature change, the tests' calls to `rowFuso` have to pass `toUtf8()` of their strings. Other callers of `parseFuso`/`rowFuso` probably need the same look.

The new test builds a 120×100 grid with a slight shear, so points do not sit on lattice nodes. It runs the grid through the batch `toWgs84` and compares each result with the single-point `toWgs84`. The worst error must stay under 0.03 m. It covers Rome in fuso Est, a point far from the meridian in fuso Ovest, and the Alps in fuso Ovest, so the edge of a fuso and of Italy is exercised as well as the easy middle.